Turning text into numbers is split across modules today. The double conversions sit in their own file, but strtoint and hextoint depend on code elsewhere, and the digit and white-space tests are written out more than once. The strings module carries thin wrappers and pulls in scanner and store headers just to reach these conversions. I want every text-to-number conversion, together with the character classes the scanner needs, in one locale-free place. Results must not change: the same wrapping, the same handling of signs and "0x" prefixes, and the same correctly rounded doubles.

This file converts decimal text to a double through `decimal_to_double` and `text_to_double`. It defines its own `is_digit`, a `skip_digits` that works on a `string_view`, and `scan_number`, which finds the unsigned number at the start of a text. The integer conversions behind strtoint and hextoint live somewhere else, probably near the scanner. The strings module reaches them through `string_to_int`, `hex_string_to_int` and `string_to_double`, and it includes the scanner and store headers to do so. That couples it to modules it has no other reason to depend on.

My plan is to widen this file into the single home for all conversions. Its header will hold the character classes the scanner also uses: `is_digit`, `is_letter`, `is_hex_digit`, `is_blank`, `is_space`, and a pointer-based `skip_digits`. The local `is_digit` goes away. The local `skip_digits` keeps its `string_view` signature for the number parser but hands the work to `::skip_digits`, with the global qualifier so it does not call itself. I am renaming `scan_number` to `number_prefix` because the old name reads like the scanner's job and it now sits beside the scanner's helpers. The alternative is to keep the small wrappers in the strings module, but then that module still drags in headers it does not need.

The integer readers have to match the documented behaviour exactly. `text_to_int` returns 0 for null and skips plain spaces only. A lead other than '0' reads the rest like atoi: any white space, an optional sign, then digits. A '0' followed by a digit reads the same way. "0x" reads the hex digits that follow, with no sign. Any other leading '0' gives 0, and that includes "0X". `hex_text_to_int` skips white space, takes a sign, and skips "0x" or "0X" only when a hex digit comes next, so "0xg" reads as the single digit 0. All arithmetic is on `uint32_t`, and negation is `0u - magnitude`, which gives wrap modulo 2^32 without signed overflow. `hex_digit_value` folds case with `| 0x20`. That is valid only for characters that `is_hex_digit` has already accepted, and the loop checks that first.

One subtlety: because `text_to_int` skips only spaces before it looks for '0', a tab before "0x10" sends the text down the decimal path. There it reads as 0. I will keep that as the documented behaviour.

Other modules need matching changes. The strings module drops its wrappers, its include of this header, and its local `scratch_text` in favour of `scratch_copy`. The host calls the conversions directly. The store moves `Variable` and its type codes into their own header. That lets modules use the record without the grammar header, and the scanner's tokens need a check that they agree with those codes. The scanner switches to the shared character classes, and I still need to look through it for any duplicate definitions that would now clash.

Tests should pin down the following. For `text_to_int`: null, "  42", "-7", "0x1F", "0X1F" giving 0, "007", "0abc", and overflow wrapping such as "4294967297" giving 1. For `hex_text_to_int`: "-0x10", " ff", "0xg", and empty input. The double results must stay identical, including "-x" giving 0.0 and the "d" exponent marker.